Runtime and temporary folder paths taken from environment variables are not tidied the way the config directory is, so doubled or trailing slashes show up in messages and break path comparisons. Every path the program shows or compares should be spelt one way.

Today the slash tidying is a helper called `normalised`, private to this file's anonymous namespace, and only `configDir` uses it. It collapses each run of slashes to one and drops a trailing slash, except that "/" stays as it is. The runtime folder code is being reworked to open and compare folders by path. It probably reads values like a temporary folder or `XDG_RUNTIME_DIR` that need the same treatment. Copying the loop there would let the two rules drift apart, so I am moving the one helper out of the anonymous namespace and declaring it in the header.

I am also renaming it to describe what it does. "Normalised" suggests resolving "." and ".." or symlinks, which it does not do. The header comment moves with the declaration. `configDir` keeps its behaviour and just calls the new name. A test of the exposed function should pin down these cases: "//" and "/" both give "/", a trailing slash is dropped, an empty string stays empty, and inner runs such as "a//b" become "a/b".